The member-card handler is tied to the whole application context and writes its answer straight onto the connection, which makes it awkward to build and test on its own. It should take only the log and the installed member-card device, which may be absent, and return its reply to the caller. The other handlers are getting the same treatment, so this one should match them.

Today TMemberMessageHandler holds an AppContext reference and reaches the log through context_.Log. HandleMessage takes a TConnection and answers through a private SendResponse. It dispatches on the trimmed "type" attribute with an if/else chain. An unknown type returns early, with no bytes sent and no further log line. Because the handler depends on the full context and a live connection, it is hard to construct in isolation. It also repeats send logic that probably belongs to the caller. I will give it a constructor taking TLogFile& and a TBaseMember* that may be null, and forward-declare both. HandleMessage becomes Reply HandleMessage(request), and SendResponse goes away.

I am replacing the if/else chain with a small Operation table: the type string plus a pointer to the member function. It is looked up through a static FindOperation that uses the shared request-type lookup. This is the same pattern the door-lock handler is getting, and the hand handler already has its own table. An unknown type must still produce no bytes and no extra log line. Callers that construct the handler need updating. A test should cover the three known types, an unknown type yielding an empty reply, a missing device, and the XML produced for the response.